The manual download dialog keeps the server's page address in a process-wide global inside the skin library. The progress display fills it and the dialog reads it back later. The dialog also belongs to the main window, not to the generic skin code. I want the address passed straight from the server's record to the dialog, with no shared state between them. That makes the flow easier to follow and to test through the view interface.

Right now, when ProgressDisplay::Handle sees RecManualDownload, it calls skin::SetManualDownloadAddress(record.text) to store the text in a global buffer. Later the view's RunManualDownloadDialog() takes no arguments, and the dialog's "下载" button reads skin::ManualDownloadAddress(). The test double has to peek at that global to learn which address was used. That is hidden coupling, and state can leak between tests. I'll turn the lookup into a pure function, ManualDownloadAddress(record_text). It returns the text itself, or the default address when the text is empty or longer than 127 characters. The view method will take the address as a const char*, and the dialog will keep it as a member and open it on "下载". I'll also move the dialog into the mainwin namespace under ui/main, qualifying the skin helpers it still uses, such as skin::Bitmap and skin::CentreOverParent.

The fake view in this test then records the address parameter directly. Its constants move from skin:: to mainwin::, and the include path changes. The test needs to pin down that an empty record hands the dialog kDefaultManualDownloadAddress. It also needs to check that kManualDownloadChosen leads to ended_with 0, while closing leaves ended_with at -100. The other include sites of the header still need a look so they follow the move.